The "roll of twelve goes straight into any room" rule is written in three places with different spellings. The computer move uses its own local constant, while the human double-click and the scripted walk compare against a bare 12. These should read from one shared definition so the rule cannot drift between computer and human.

Today ComputerMove compares walk.allowance to a file-local LONG_ROLL of 12 before trying TakeLongRoll. The human side, HumanDoubleClick and WalkTheMove, compares Game.MoveAllowance to the literal 12. The value is the same everywhere, but nothing ties them together. A change to one would silently split the computer's rule from the person's. The natural home for one named value is the human move rules header, next to StepDirection, since that is where the human's twelve-roll handling already lives. So I'll include that header here, drop LONG_ROLL, and compare against the shared constant. I'm not keeping the local alias, because that would leave two names for one rule.

Behaviour should not change: the check is still an exact equality on the allowance, and a roll below 12 still walks normally. Existing tests of the long roll, for both the computer and the double-click, should pass untouched. A useful extra test is that the computer and human paths both enter a room on exactly 12 and not on 11.